Formatting a fake test medium with btrfs sometimes fails. mkfs.btrfs walks every mount point on the system, and when another test has just pulled its medium, that test's FUSE mount can be left for a moment with its process already gone. mkfs then gives up at that mount and the test fails spuriously. Making the filesystem should not depend on what neighbouring tests leave behind.

FakeMedium::MakeFileSystem builds the mkfs command line, adds the filesystem-specific options such as the ext4 -G flex group size, appends device_, and passes the vector straight to RunCommand. Any failure becomes an ADD_FAILURE carrying the joined command and its output. The trouble is mkfs.btrfs looking at every mount: a FUSE mount whose server has exited makes it give up, and the cause lies in another test, not in ours. I can't stop other tests from pulling media, and probably can't make btrfs skip the scan either. What I can do is run mkfs in a private mount namespace where those mounts don't exist.

So I wrap the command in a helper: unshare --mount with private propagation, then a sh -c script. The script reads /proc/self/mounts, picks entries whose type starts with fuse, and lazily unmounts each mount point. It runs the mount path through printf '%b' to undo the octal escapes. It ignores errors, then execs the original command from "$@", with "sh" filling $0. Private propagation keeps the unmounts from reaching the real namespace. I reassign mkfs to the wrapped form after device_ is appended, so the failure message shows the full command. The wrapper applies to every filesystem kind, which is harmless. A test that pulls a medium while another formats btrfs should no longer fail.